The standard-output collector guards its buffered lines and its "write straight through after exit" switch with a plain std::mutex. The only record of which state the lock protects is a comment, and write_collected carries a "REQUIRES: sLock held" note that no tool checks. Other shared state in the project is moving to compiler-checked locking. This file should follow, so that the analysis flags any touch of the collected text or the direct flag without the lock, and any call to the flushing helper from an unlocked context. Behaviour must stay exactly as it is.

Today sCollected and sDirect are file-level globals next to a std::mutex sLock. Every entry point takes the lock with std::lock_guard before touching them: collect, write_error, flush_at_exit and flush_standard_output. write_collected assumes the caller holds the lock, and only a comment says so. Nothing enforces that split, so a later edit could read sDirect or append to sCollected outside the lock and nobody would notice. The same pattern is being replaced in the magic library wrapper, the sniff cache, the handler registry and the menu class. I want this file to use the same vocabulary.

I plan to switch to brindle::Mutex and brindle::MutexLock from Mutex.h, mark both globals GUARDED_BY(sLock), and turn the comment on write_collected into a REQUIRES(sLock) annotation. The annotation lets the thread-safety analysis check every call site. Keeping std::mutex with a wrapper only here would leave the code base split. Annotating std::mutex directly probably would not satisfy the analysis, since the standard type likely carries no capability attributes; that needs a look. The lock scopes stay as they are. write_error still releases the lock before writing its own text. flush_at_exit still calls fflush(stdout) before locking. That ordering matters, because the fflush feeds collect, which takes the same lock, and a non-recursive mutex would deadlock if held there.

Besides these changes and the include swap, nothing else in this file needs to change. The code between the hunks, in write_all and setup_standard_output, still needs checking for any unlocked access the analysis would now report. A test should build with the analysis enabled and fail on an unguarded access. It should also confirm that interleaved stdout and stderr output keeps its order and that output printed after the exit flush still goes straight through.